The packet generator can drive a field from random values, ranges, constants, CRCs and other fields, but not from coverage. Generation kinds 3 to 5 (cover, cross cover, cross cover item) are declared but cannot be set up or generated. Users want fields to steer toward uncovered values so coverage closes faster.

Right now the header holds only a placeholder comment for the coverage setters. The field info record has no slots for a cover, a cross cover, a cross point or an item. The generate switch in KrvField::GenValue also has no cases for kinds 3 to 5. The coverage classes now exist, so I can wire them in. I'll add three setters that follow the same pattern as SetByConst. Each calls record_For, quits if that returns null, then stores the kind, the pointer and the name. I'll use forward declarations in the header instead of includes, so generator users don't pull in the coverage headers. The pointers are raw and the caller owns them.

At generation time, the cover kind takes get_Least_Hit_Value. The cross-cover kind takes element 0 of get_Least_Hit_Point, or 0 if the point is empty. The item kind takes get_Item(item) from the shared cross point. If a pointer is null, it reports an error through the generator and does not crash. The coverage reset gets a reset_Covers hook, probably so the cover objects are cleared along with the database. Tests should check that the least-hit value appears, that an empty cross point gives 0, and that a null cover produces the error message.